Several request codes in the module registry still have no module behind them: TykoCode (10), Toxicology (24, 46 and 57), Transfusions (26) and References (49). Selecting these entries opens no content, because their rows carry a null factory. The wanted outcome is that each of these request codes opens a real module: the pediatric code summary, the toxicology material, the transfusion material and the reference list. Their entries should also appear in the A–Z index alongside the other sample content, so users can reach them by search as well as from the menus.

The kModules table maps each request code to a ModuleRow: a factory, a request kind such as R::kIndexOrDocument or R::kDocument, an optional feature flag, and two booleans. Most rows already use make<Something> to build a module. Others still pass nullptr with only a comment naming what belongs there. Codes 10, 24, 26, 46, 49 and 57 are among these. Today those rows have no factory, so those screens have nothing to open.

The modules exist now, under dosing/resuscitation and dosing/toxicology: TykoCodeModule, ToxicologyModule, TransfusionsModule and ReferencesModule. What remains is to include their headers and put make<...> in place of nullptr in each row. Toxicology has three codes, 24, 46 and 57. All three should build the same ToxicologyModule. A separate class per code would just repeat one body with small changes, and the table already lets several codes share a factory, as DocumentList does for 31, 41 and 43. Each row keeps its own request kind: 24 and 46 stay kIndexOrDocument, and 57 stays kDocument. The F::kToxicology flag stays on all three. I'm not touching any flags or booleans. The other nullptr rows (PALS, TykoAbx, TykoDrugs, TykoFever, TykoOTC, RSI Navix and so on) stay as they are for now. The comments on the rows I fill in can go, because the factory name now says what the row is.

ToxicologyModule has to behave correctly under each of its request codes. It probably looks at the incoming request code to decide whether to show an index or a document. Code 57 only ever asks for a document, so I need to check that the module copes when it gets no index request there. Transfusions and References are kIndexOrDocument, so they have to handle both request kinds.

Wiring these modules in feeds new entries into the A–Z index. The index test hard-codes 36 entries in several places: entry count, scroll-bar max, maxTop, and the last-entry search. New sample entries include "Poison Control (sample)", "Red Blood Cells (sample)" and three "Weight-based …" TykoCode entries. "Weight-based" sorts after "TykoOTC", so the last entry changes. That test should derive kCount from its kIndex vector rather than repeat the literal. The prefix-search-to-last-entry case should search "Weight-based fluid" and expect current() to be kCount - 1 and top() to be kCount - rowsPerPage(). The find-next sequence for "document" also changes, because the inserted entries shift the positions of the matching entries.

The tests should pin down the new sorted index contents and the derived counts. They should check that the scroll bar still pages to the true last page. They should also check that the rowsPerPage() < kCount assumption still holds, so the list still scrolls. Ideally a registry test also confirms that codes 10, 24, 26, 46, 49 and 57 now build a non-null module, and that each keeps the request kind it had before.